Support staff can already print an exam's records as JSON from the command-line tool, but that JSON form exists only inside the tool's record command. We now want exams exported for outside tools, as WFDB, EDF+ or JSON, both from `zorv88-tool export` and from an export command in the main window's File menu. The JSON an export writes should be the same as what the record command prints today, with the same field names, the same Graf entries and the same flags, so that scripts already written against the tool's output keep working. The existing record output must not change.

Today the tool's record command builds its JSON with a set of file-local helpers in an anonymous namespace. FieldJson formats one field from the RecordField table: text goes through Cp1252Decode and JsonString, the integer kinds go through std::to_string, and floats and doubles print with "%.17g" or as null when they are not finite. ObjectJson joins the fields of a table. TextJson and ResultsJson add the ExamResults extras: the Graf array, clamped to between 0 and kMaxDataPoints and built from DataPoint; the RotuloRegistro labels; and the RegistroExcluido flags, where kMarkU means true. Header records print as ObjectJson wrapped in braces.

The new export paths need exactly this serialisation. A JSON export would otherwise fork it, and the two copies would drift, for example in the float formatting, the non-finite-as-null rule or the label arrays. Nothing outside this translation unit can reach these helpers where they sit, so I am moving them into a shared module under archive/export, record_json, in the exam_export namespace. It exposes ResultsJson for ExamResults and HeaderJson for the header record types. The tool's record command then just calls them, and the new export command and the GUI export can use the same code.

I could have kept ObjectJson public and left the brace-wrapping to each caller. But the tool already treats results as a complete object and headers as a bare fragment, which is an asymmetry, and new callers would have to copy it. HeaderJson returns the whole object, braces included, so both branches print with a plain "%s\n". HeaderJson has to be a template, or be overloaded for every Record type that RunRecord is instantiated with, and it has to select the same field table that the tool passes in today. I need to check that the table the module picks for each record type matches the `table` argument RunRecord was given. Otherwise the output changes without any error.

Edge cases carry over unchanged as long as the code moves verbatim. NumGraf below zero or above kMaxDataPoints is still clamped. NaN and infinity still print as null. Text is still decoded from CP1252 and escaped by JsonString. The moved code needs its includes in its new home, probably cmath, cstring, cstdio, algorithm and span, plus the record and data-point headers. After the move, the tool file may carry includes it no longer uses. The shared module also has to be added to the build so that both the tool and the GUI link against it.

In RunExam, I am also changing the sentinel for an unexpected argument from assigning the literal "\x01" to assign(1, '\x01'). The effect is the same, a one-character string that the later check compares against "\x01". It just states more plainly that this is a single control character and not a C string.

Tests should pin the record command's output byte for byte, for one header record and for one ExamResults that includes a Graf point, a flagged RegistroExcluido and a non-finite float, using the output the old code produced. A second test should show that a JSON export of the same exam contains that same results object. A test for the exam argument parsing should confirm that a stray argument still brings up the usage message.